The front end's error reporting is repeated by hand in several places. In runFrames, runStills, runSoundtrack and run, each failure prints "tarnwick: " followed by an error string to stderr and returns 1, and the writable-folder check before a long run is copied out in full each time. Only one copy carries a comment explaining why the folder is checked early. I want each of these sites to say what it checks in one line, with the message format and exit status defined in one place. The printed messages and exit codes must stay exactly as they are now.

Right now there are several places that each build the same failure by hand. runFrames, runStills, runSoundtrack and run all call fprintf to stderr with "tarnwick: %s\n" and the error string, then return 1. The stills sheet write and the data-root lookup do the same thing. Before starting work, runFrames, runStills and runSoundtrack each call tw::checkWritableFolder with a local error string. runStills is the only one whose comment says why this happens first: a folder that can't take the output should be found now, not after the whole run. So one rule is written out in full three times and explained once.

My plan is two small helpers in the anonymous namespace. The first is fail(why). It prints the prefixed message and returns 1, so a call site can write `return fail(error)`. The second is writableOrSaid(folder). It does the checkWritableFolder call with its own error string, reports through fail, and returns a bool. It returns a bool rather than the exit code because callers read best as `if (!writableOrSaid(...)) return 1;`. The "found now, not after" comment moves onto that helper, so it covers all three uses. I'm not turning this into a general reporting layer. Other messages, like runFrames's "cannot create %s%s%s" with an optional ec message, have their own format. Those stay as they are.

Once the folder check owns its error string, runFrames and runSoundtrack no longer need a local `error`, and I drop it. runStills still needs one for writeFileSafely, so I declare it right before that call, once the sheet is tiled. In run, the data-root failure becomes a one-line `return fail(error)`. That relies on `error` still being declared earlier in run; it is passed to findDataRoot already, so that holds. I need to check that `<string>` is available in this file for the helpers' parameter types. It probably already is, since std::string is used throughout.

The output has to stay byte-identical. fail prints "tarnwick: " plus the string and a newline, which is exactly what every replaced site printed, and it returns 1 just as they did. One small point: writableOrSaid passes the std::string to fail, which passes why.c_str(). If the message ever contained an embedded NUL, it would be cut at the same point as before, so nothing changes there. The "cannot load, load said why" paths return 1 without printing, and they stay untouched.

For tests, an unwritable target folder for stills, soundtrack and frames should still exit with status 1. Stderr should be exactly the old "tarnwick: " message, with nothing written and no run started. A failing findDataRoot should give the same line and status as before. A failing sheet write in runStills should still report writeFileSafely's error. Successful runs should still print "tarnwick: wrote ..." and exit 0.